When no trigger waits for a hit's stat checks, `gatherDamageStats` reads the hit's five stats through a separate bulk routine. That routine repeats `readStat`'s own lookup: side validation, the active creature, the team's stage and the move's critical bonus. The two copies can drift apart, and the routine forces a five-field struct and a second read order onto the damage code. I want the unchecked path to use exactly the same lookup as the checked one and to read each stat where the checked path reads it. The damage, precision and critical values must stay the same.

Today `gatherDamageStats` works out `statsChecked` from the hit checks and the stat checks. When it is false, it calls `readHitStats` once up front and pulls attack, defence, precision, evasion and critical from the returned `HitStats`. `readHitStats` keeps its own rules. It accepts only sides 0 and 1, goes through `getTeamChecked` and `getActive`, calls `stageValue`, and passes a factor of 1 into `checkedStat`. `readStat` has a near copy of the same guards. So the "a side without an active creature reads 0" rule lives in two places, while the move's critical bonus and the power switches live in one, in `stageValue`.

I will move the lookup into one helper that returns false for a side with no active creature. `readStat` will use it, and so will a small per-stat unchecked reader. That reader does what `readStat` does when its check runs nothing: it applies `checkedStat` with a factor of 1, and it never touches `SVAR_RESULT` or fires the event. In the damage code a local lambda then picks `readStat` or the unchecked reader for each stat, and the ternary at every call site goes away. I could have kept `HitStats` and only shared the lookup underneath it. But a per-stat reader removes the struct and the up-front batch, and it makes both paths follow one order. The comment about the read order then needs a small edit.

On edge cases, I am dropping the explicit side 0/1 test in `readStat`, so out-of-range sides now rest on `getTeamChecked` and a null `field`. I still need to confirm that `getTeamChecked` yields no team for such sides; otherwise the unchecked path reads something it read as 0 before. The unchecked reader skips the stat-index range check, which is fine only because every caller passes the engine's own constants. A zero evasion must still give a precision of 0.

Besides the header, where `HitStats` and `readHitStats` give way to the declaration of the new reader, and the file that defines `readStat`, where the lookup moves into the helper, nothing else should need to change. A test should run a hit with no stat triggers and check that attack, defence, precision and critical match a run where no-op triggers force the checked path. It should also cover a defender with no active creature, a move with a critical bonus, and `SVAR_RESULT` staying untouched on the unchecked path.